The file explorer window class has grown too large. Its header carries the open menus and the commands behind their items, the thumbnail service with its tables, caches and frame flag, and two caches for the modal panel's drawing and the history texts. Each of these is a separate concern, yet they all sit among the window's own fields and methods. That makes the class hard to read, and none of the pieces can be tested on its own. Each concern should live in its own component. Menus, thumbnails and the history panel must look and behave exactly as they do today.

Today the window itself holds four clusters of state. The first is the two `ContextMenu` pointers, together with `menu_commands_` and `last_menu_request_`. The second is the thumbnail state: the optional `ThumbnailServiceHandle`, the table, the scaled and awaited pictures, and `thumbnail_frame_due_`. The third is a private `PanelPicture` struct kept in a mutable optional. The fourth is three mutable fields caching `HistoryViewTexts`, keyed by the history state and the identity directory. `open_command_menu` builds every `morv_ui::MenuItem` by hand. A disabled item for a command-less entry, a no-op item for `ShowNewFileMenu`, and a queue-pushing closure for everything else are each spelled out inline, followed by a double `open_at` and a `fit_menu`. `draw_modal_panel` holds about thirty lines of cache comparison and rebuilding. That comparison covers the renderer address plus a "Wg" width probe, the bounds, the theme, the texts and the panel.

I'll move each cluster behind a small owner. `menus::OpenMenus` owns the menu, the submenu, the per-item commands and the last request point. It takes `queue_` and `&available_templates`, so it can push chosen commands and fill the templates submenu itself. `WindowThumbnails` owns the service and its three caches. `PanelPictureCache` folds the history-text cache and the picture cache into one `picture(panel, directory, bounds, theme, text)` call that returns the recorded scene. I prefer this to merely regrouping the fields into nested structs inside the widget. The point is that the logic moves with the data. The item-building loop, `new_file_item` plus `place_submenu`, and the cache-equality test then stop being window methods. `CommandMenuItem` and `command_menu_items` leave this header, probably for the menus header, since `context_menu_items` and `open_app_menu` still use them.

The public accessors keep their signatures. `last_menu_request()`, `context_menu()`, `submenu()` and `thumbnail_service()` now forward to the owners. `thumbnail_service()` returns a const reference to an optional, so `WindowThumbnails::service()` must return a reference to a stored member, not a copy. Otherwise the caller ends up holding a dangling reference. `build_content` reads `table()`, `scaled()` and `awaited()` to build `ThumbnailAccess`, so those must hand out references that live across the frame.

Construction order matters. `menus_` is initialised from `queue_`, so it has to be declared after `queue_` in the member list, and that is where it goes. `panel_picture_` stays mutable, because `draw_modal_panel` is const. The cache must still detect a new renderer at the same address via the probe, and must rebuild when the people directory changes even if the panel does not. `open_context_menu` used to close the submenu, note the point, open, then re-pin at the exact point. `note_request` followed by `open` and `pin_at` must keep that ordering. It must also keep closing the submenu, which the old `open_command_menu` did first thing. `apply_layout` shrinks to `place_templates(bounds_)`, which must no-op unless both menus are open and a new-file item exists. `draw_overlay` draws through `menus_.menu()` and `menus_.submenu()`.

The other places that change with this are the menu source file, the frame/sync code (`take_arrivals`), the overlay drawing, and `apply_layout`. Input handling that looked up `menu_commands_` to find the new-file item also needs a look. It will probably have to ask the menu owner instead.

Tests should pin down several things. Choosing an ordinary item pushes exactly its command onto the queue. A command-less item is disabled, and the `ShowNewFileMenu` item pushes nothing. Check marks map to checked, unchecked and none. An app menu near the bottom edge flips above the button. A context menu opens exactly at the requested point. `last_menu_request()` reports the latest request. The templates submenu is re-placed beside its item after a resize. On the panel side, an unchanged panel reuses its recorded scene while a changed panel, theme, bounds or identity directory rebuilds it. On the thumbnail side, an arrived thumbnail still schedules a frame.